The out-of-memory search test only checks that the number of rows shown is at most the number of files found. That lets a lost row go unnoticed. Every found file should be shown unless the batch that would have shown it itself ran out of memory, and the test should say which case happened.

RecordingView::AddResultRows calls CheckAllocation before recording any row. If that allocation fails, the whole batch is refused and no row from it is recorded. The test can't currently tell that case apart from a search that simply dropped rows, so it falls back to EXPECT_LE(rows.size(), found). That check is too weak: a bug that skips a batch of rows would still pass.

I'll have the view remember whether the last batch found no memory. It sets a flag just before CheckAllocation and clears it once the call returns. If the allocation fails and escapes, the flag stays set. This seems better than wrapping the call in try/catch inside the view, because the failure still has to reach the search code unchanged. The test has to reset the flag on each iteration alongside log and calls. Then it can assert EXPECT_EQ(rows.size() == found, !view.rowsRefused): rows match the found count exactly when no batch was refused, and they fall short exactly when one was.